The path handling in the permissions code splits a path into components in two separate places, `split_path` and `components_of`, each with its own copy of the same slash-scanning loop. That duplication invites the two to drift apart on how empty, "." and ".." parts are treated. I want one shared definition of what counts as a component, with the behaviour of both callers left exactly as it is today.

Right now `split_path` walks the string, finds each '/', and keeps every part that is non-empty and not ".", including "..". `components_of` runs the same loop over an already-normalized path, but it also resolves ".." by popping the last kept part when there is one. Apart from that, the scanning is character for character the same: start at 0, loop while start <= size, cut at the next '/' or at the end, advance past the slash. I'd rather pull the scanning out into a small template helper that takes a callback. A helper that returns a vector of string_views would also work, but it would allocate a throwaway container just so `split_path` could copy it into its deque. The callback approach lets each caller fill its own container directly.

The helper filters out empty parts and "." before calling back. So `components_of` only has to tell ".." apart from everything else: a ".." at the root is dropped, which is what happens today, and every other part is pushed. The string_views it collects still point into the caller's `path`, just as before, so their lifetimes don't change. Tests should pin down paths with doubled slashes, a trailing slash, "." parts, and leading ".." beyond the root for `components_of`, and they should check that `split_path` keeps ".." in order.